Two things in the grid are rough. Sorting a long list by clicking a column header freezes the window with no feedback and no way to stop it. The incremental search is not incremental either. It asks for a string in a one-shot prompt, jumps once and closes. What is wanted: long sorts show a progress window that can be interrupted, leaving the list as it was. The incremental search ("Búsqueda incremental") should be a real small window that moves to the matching row as the user types. It needs a "Siguiente" button for the next match and a help entry.

Right now `ordena_con_progreso` is only a pass-through to `ordena_mapa`. `ordena_mapa` walks all `n` rows of the map, fetching each row's text before sorting, and it never yields. On a big grid the UI simply hangs, and the user cannot cancel. The sibling operations, the calculator, totals and export, are being given `Cproceso` windows with `proceso_avance` polling, so sorting should behave the same way.

For sorting I open a `Cproceso` titled "Ordenando..." in `ordena_con_progreso`, but only when the map has 1000 rows or more. Below that the sort is quick, and a flashing window would be noise. The polling goes inside the text-gathering loop of `ordena_mapa`, because that loop is where the time goes. Each `proceso_avance` pumps messages, so I check the clock only every 10 rows and report only when 50 ms have passed since the last report. I seed `ultimo_aviso` 50 ms in the past so the first row reports at once. If the user interrupts, I return 1 before anything is reordered, so the map stays as it was. One thing I need to confirm is that `proceso_avance` is harmless when no `Cproceso` is open. Small maps still reach that call at row 0.

The current search is worse than it looks. It loops on `pregunta_entrada` and searches from row 0 for the typed text. Then it immediately searches again from `m_actual + 1`, which skips past the first match. After that it returns unconditionally, so the loop never repeats. Nothing happens while typing, and the prompt's "Siguiente" button just closes the prompt. I could patch the loop, but a modal prompt cannot react to each keystroke. So I need a proper window whose edit control notifies on every change.

I'll define a small `Cventana` subclass in an anonymous namespace. It holds the grid pointer, the sorted column (`m_ordenada - 1`) and the current text. On the edit field's notification (id 100), it takes the text from `lparam`, with null meaning empty, and searches from row 0. On "Siguiente" (1000), it reads the field and searches from the row after the current one, wrapping modulo `numero()`. I clamp `actual()` at -1 so an empty selection starts at row 0, and I skip the search when there are no rows. Id 1001 ends the modal loop, and 1002 opens the help topic for incremental search. The layout is built as a line string, and the window is created under `raiz_ventana(m_hwnd)` with the name "buscaincremental". If creation fails, I delete the object and return.

There are a few edge cases around the modal run. `resultado_modal` is shared, so I save it before `ejecuta_modal` and restore it afterwards, so an enclosing modal is not disturbed. The window may already have destroyed its controller. I therefore delete `d` only if the handle is still a window and `control_de(h)` is still that object. I also remember the focused window beforehand and give focus back to it if it still exists. The existing guard stays in place: it warns when the column is not sorted ascending and returns 0.

Tests should pin down `busca_prefijo` itself. It should match a prefix regardless of case and accents, wrap around from the start row, return -1 with no match, and select row 0 when the text is empty. On the window side, an unsorted grid must produce the warning. A sorted grid must open a window named "buscaincremental" that a scripted answer can close, and no scripted question should be left unanswered afterwards.